A layer that draws a stretch of a display list into an off-screen bitmap currently resets the whole bitmap to the unpainted value for every stretch or frame. It also scans every row when laying the result over the target bitmap. Most stretches only touch a band of the window, so this costs time in proportion to the full window height. Clearing and compositing should cover only the rows that drawing actually wrote, with identical visible output.

The raster device context draws through a pixel sink. Its `pixel` and `span` functions write rows of the bound surface, and `bitBlt` writes rows directly, going past the sink. The layer class's `clear` fills every word of its surface with `kUnpainted`. `layOver` walks rows 0 through the smaller height. Neither can know which rows were drawn, so both pay for the full bitmap.

I'll have the sink keep a running [top, bottom) bound. `pixel` and `span` widen it by their row. `bitBlt` widens it once by `vis.top`/`vis.bottom` before its loop. The sink returns the bound and resets it to an empty range with max/min sentinels. The DC exposes that to the layer. A per-row bitmap or a dirty-rect list would be more precise, but one row interval is cheap enough for the hot span path and suits drawing in list order, which fills a band. The layer folds each reading into its own `m_written`. An empty reading, where top >= bottom, must not shrink it. `create` sets `m_written` to the full height so the first `clear` wipes the whole fresh bitmap. `clear` then empties it. Both loops clamp to 0 and the surface height, because touched rows are probably unclipped against the surface in some paths. Other writers that bypass the sink still need a look so they report rows too.

A test should draw a shape into a middle band and check that rows outside it stay unpainted and are skipped. It should check that a blit is counted. It should also check that the output of a second frame after `clear` matches a full clear.